The sources no longer match the project's formatter configuration, so a format check would flag them and unrelated edits would pick up churn. In the test helper that builds handles, one statement runs past the column limit. Bring this file in line with the formatter without changing behaviour.

`make_handle` allocates a handle and, depending on `state`, initialises it and then sets transport options. The options call sits on the same line as its `if (state >= kOptionsSet)` guard. With its nine arguments, that line runs past the column limit, so the formatter would not leave it alone. The sibling files are being reflowed to the same configuration: some wrapped calls now join onto one line, and a long initializer list gets split. This file needs the same treatment so the tree is formatter-clean.

I considered wrapping the argument list or adding braces. I'm not doing either. The formatter's own answer is to drop the whole call onto the next line under the unbraced `if`, and matching that exactly stops the next formatter run from undoing it. Nothing semantic moves. The guard, the arguments and the returned handle all stay as they are, including the unusual `mode == RPC_MODE_SERVER ? 0 : 0` expression on the line above, which I leave untouched. I don't need a new test. The existing tests that use `make_handle` should keep passing, and running the formatter in check mode over the file should report no changes.